The conversion service zips everything it finds in the request's output folder, not just what the conversion produced. Its report.json also exposes the request's private working paths. A run that never started is not answered properly either. The zip should hold exactly the recorded outputs, and the report should carry only the upload's name.

Today Convert walks folder.out() with a directory_iterator and adds every regular file to the zip. That picks up anything else that ends up there, such as leftovers or hidden work files, and an error opening the folder is silently ignored through ec. The record already lists what the conversion wrote in record.outputs. Building entries from those names joined onto folder.out() makes the zip match the report exactly. The record also carries path and output, which point into the request's temporary folder. So beside renaming source to form.fileName(), I clear path and reset output before FormatReportLine serialises it. I keep the sort so the zip order stays stable.

The status switch has no case for kNotStarted. It is probably a status other code now produces, since the run summary gains one too. An entry that never started means the service is stopping, so it joins kCancelled in the 503 "shutting-down" answer. A test should check that an extra file placed in the out folder stays out of the zip, and that report.json contains no temp paths.